The test-only random sources (the seeded and the scripted generators) currently sit alongside production code in the drill namespace and are included as if they were production headers. They should live apart as shared test support, so production code doesn't carry test doubles and every test suite pulls them from one clearly marked place.

Today the launcher test builds a Form2, clears the training form's data folders and hands it a drill::SeededRandomSource seeded with 7, included as a bare top-level header. That class derives from drill::RandomSource, and its reseed() deliberately does nothing so draws continue one sequence. It exists only for tests, yet it shares a namespace and include path with the real sources like ClockRandomSource. I'm moving it, and ScriptedRandomSource, into a testsupport namespace under a testsupport/ include directory. The base stays drill::RandomSource, included via angle brackets since it's now reached from another directory.

Behaviour must not shift. The seed of 7 here stays, as do the seeds elsewhere, so existing expectations keep holding. Every consumer has to change together: the launcher test, the GUI fixture, DrillFixture, the drill unit tests, and the SeriesPicker tests with their using-declarations. The build files probably need the new include path and possibly a test-support target; that still needs a look. No new test is needed, since the existing suites compiling and passing unchanged confirm the move.